The bank-name extraction misses French cooperative banks. A text such as "Banque : Crédit Mutuel Vendée – Agence de Luçon" yields no bank name, because names of the "Crédit Mutuel …" or "Crédit Agricole …" kind are not recognised at all. Spanish rural savings banks and Swedish savings banks named by their town are already picked up, so French documents are covered unevenly. We want "Crédit Mutuel Vendée" to come out as a bank name. Ordinary French uses of "crédit", such as "Crédit d'impôt" or "carte de crédit", must not be taken for a bank.

banksNamed scans only in windows around keys such as Bank, Sparkasse, Banque and Caja Rural. Inside those windows one alternation catches names that carry no word for "bank" and are known by place instead: "Caja Rural del Sur" and "Sparbanken i Enköping". Since "Crédit" is neither a key nor in the pattern, nothing matches "Crédit Mutuel". I'll add "Crédit" to latinKey and put an alternative next to Caja Rural: "Crédit" followed by Mutuel or Agricole, then optionally "de" and a capitalised regional word. Limiting it to Mutuel and Agricole, and not letting any capitalised word follow "Crédit", keeps "Crédit d'impôt" out. That phrase has no Mutuel or Agricole, so it can't match.

A candidate still has to pass the noName filter. That filter rejects a name if any of its words is written in lower case elsewhere in the text. French prose often contains "carte de crédit" or "crédit agricole" in lower case, so "Crédit Mutuel Vendée" would be thrown away whenever the same document uses "crédit" as a common noun. The same thing can already hit "Caja" or "Rural". Dropping the lower-case check altogether would let through junk it exists to stop. So I'll exempt only a small set of words that name the bank's kind (Crédit, Mutuel, Agricole, Caja, Rural) from that one check. The given-name test, the noBank words and the leading-words test still apply to them.

The test should take a text with "Crédit Mutuel Vendée – Agence de Luçon" together with "Crédit d'impôt" and "carte de crédit". It should expect exactly "Crédit Mutuel Vendée": the region kept, the agency after the dash left off, and no match from the tax credit or the lower-case "crédit". This sits next to the Caja Rural/Sparbanken row.